The MMS operator catalogue data and its accessor live in the global namespace, and the header is included by bare name. The catalogue should sit in its own namespace and be included by a subdirectory path. This avoids name clashes and matches a clearer source layout. The catalogue should also be built at compile time where possible.

Right now this data file defines kMmsCountries and the kMmsOperators table of OperatorRow<MmsOperatorParams> rows at global scope. It includes "MmsCatalogue.h" by bare name. The accessor MmsCatalogue() builds a function-local static const OperatorCatalogue from those two arrays. Names this generic, sitting in the global namespace, can easily collide with other code. The bare include also depends on the include path pointing straight at the header's directory.

I'll wrap both translation units in namespace mms and include "catalogue/MmsCatalogue.h". The header probably needs the same namespace, which I still need to check, along with every caller of MmsCatalogue() or the arrays. Those callers need qualifying or a using-declaration, and the build's include paths need a look too. In the accessor I'll make the static constexpr. That only compiles if the OperatorCatalogue constructor is constexpr and the arrays are usable in a constant expression, so I'll verify both. A test should confirm that mms::MmsCatalogue() still lists countries in country-list order. It should also check that each country's operators come out in row order.